Loaded in a DAW, our LV2 plug-ins behave badly on a track. Every audio input looks alike to the host, so a track's audio can be fed into inputs such as time, rate or pitch rather than the audio the module actually processes. And a module with no audio output of its own silences the track it is placed on. The audio each module works on (durvane's time, koptra's two signals) should be the only input a DAW fills from the track. A module that produces no audio should pass that input through unchanged, so it can sit on a track without muting it.

Right now `LayoutOf` gives each audio input pin a knob port followed by a signal port. The description writer marks every signal port `lv2:connectionOptional` and nothing more. All groups are written as `pg:InputGroup`, and the plug-in names no main input or output. A host has no way to tell the audio a module processes from a modulation input, so it fills audio inputs from the track in port order. A module whose layout has no `kOutput` port gives the track nothing to play after it.

Which pins count as main inputs depends on the module, not on one pin name, so the gate/pitch/amp constants are not the right pattern. I'll keep a small table keyed by module, with up to two pin names each, held in `std::array` so nothing allocates. A pin matches only when both module and pin name agree. The signal port gets a `main_input` flag. If it has no group from its port, it goes into a main input group. A main input that already has a group keeps it, so the main input group, and with it `pg:mainInput`, may be absent. Every signal port without the flag becomes `lv2:isSideChain` in the description. DAWs then leave it unconnected until the user routes something to it.

For the pass-through, I add a new port kind, `kThrough`, instead of reusing `kOutput`. `kOutput` means audio the module makes. Reusing it would also break the "makes audio" test I use to decide whether through ports exist at all. Through ports go at the very end of the port list, so every existing port keeps its index and saved sessions are not disturbed. Each one records the index of the signal port it copies. Its symbol is the knob's pin name plus "_out", made unique against the taken symbols. It finds the knob by taking the port just before the signal port, which holds because `LayoutOf` always pushes a signal port right after its knob. The two main groups are added only if some port is in them, and they carry flags for output and main. The writer uses those flags to emit `pg:OutputGroup` and `pg:mainInput`/`pg:mainOutput`.

Other parts have to follow. The TTL writer treats `kThrough` as an audio output. The test host hands through ports a sample buffer. The plug-in collects the through ports in `TakePorts` and copies them in each run slice. A host may give an input and an output the same buffer, so the copy first stages every source into its own scratch block, sized by the block size, and only then writes the outputs. If the source is unconnected, the output gets zeros.

Tests should check several things. Durvane's and koptra's main signal ports carry the flag and sit in the main input group. Other signal ports are written with `isSideChain`. A module without audio output gets one through port per main input, after all other ports, with the right `source`. A module that does make audio gets none. In the running plug-in, the through output must equal the input sample for sample, including when the host shares the two buffers and when the input is not connected.